The publish tests do not yet cover two behaviours of the generated HTML. The first is the production report text on sRp.htm: a single line break and an empty line should both come out as one paragraph, text around list tags should stay as it is, and an empty report should still close its division. The second is a synopsis comment made only of blanks, which should still produce the Note column. Both need pinning down so that later refactors of the text conversion do not change the output silently.

Judging by the existing StoryboardAndReport test, the report text goes into a "<div class=indent1>" block after the "Rapport de production" heading. What I want to cover is that the text seems to go through the newline-to-HTML conversion twice. On the expected output, "Ligne un\r\n\r\nLigne deux" gives one "<p>" between the lines and not two, so the second pass must not stack another break. Text built from list tags, one per line, should come out unchanged. I will check in the publishing code that it really converts the text twice and not once. If it does not, these expectations tell me what the output should be anyway.

To keep the assertions exact without tying them to the whole page header, I cut the page after the report division marker and compare everything after it, down to "</BODY></HTML>\r\n". If the marker is missing, the helper returns the whole page, so a failure prints readable output and does not crash on a bad substr. I publish three times on the same fixture, changing project_.Report.text each time: a paragraph case, a list case, and an empty case where only the closing "</div>" and the page end are left.

The second test sets GenInfo.comment to spaces and CRLFs only. The synops.htm page should still hold the topMenu "Note:" block with an empty body, followed by the clear=all break and the closing div. I use a find on the exact fragment so the rest of the page can keep changing.